The grid control's tests have grown long and uneven. Several behaviours are split across near-duplicate tests: growing and shrinking rows, and sizes lining up across every view. Some checks sit outside the case tables they belong to. The scrolled-back fixed-row check looks at the body cell only. Each assertion is spelled out by hand. I want the suite shorter and mostly table-driven, with each behaviour stated once, and with at least the present coverage. The scroll check should be just as thorough in both directions, so that a regression in any of these grid behaviours shows up as one clear failing case.

Today the grid tests mix two styles. Some use case tables. Others repeat the same setters and expectations by hand. The clip test ends with a loose block that sets row and column to 0 and expects "0,0". The merge test has an extra span loop that walks every column to find a span. A separate test covers the redraw switch with a fresh three-column fill. The scrolling test sets the top row to 30 and checks four hit points. It then scrolls back to the fixed row count and checks only the body point. Growing and shrinking rows, and sizes matching across the four views, live in two tests that each build their own small grid. The alignment test goes through a fixture helper, AlignmentOfCell, that nothing else uses.

The trailing clip check is really just another case. I can fold it into the table. A -1 in rowSel and colSel will mean "leave the selection as setting the current cell leaves it", and the loop only calls SetRowSel or SetColSel when the value is not negative. That keeps the point that a new current cell starts a new selection, and the failure message reports the case like any other.

For merging, every run listed in the table has a count above one. So it is enough to check columnSpan at each run's first column against its count. That also checks the spans the old loop checked. I can drop the all-"a" case from the table because the redraw section covers a four-wide run. That section can reuse the fixture the merge test already fills, writing "Year 1" across four columns. It expects nothing while redraw is off, {0,4} once it is back on, and {0,3} with a span of 3 after the last cell changes. That is the same story with one more column.

The scrolling test becomes a loop over two pairs, top 30 with row 1 hidden and top 1 with row 30 hidden. Each pass checks TopRow. It checks that row 0 and the top row are visible, and that the hidden row and row 59 are not. It hits the corner, header, fixed column and body through a table of point, row and column. The scrolled-back case then gets the full set of checks instead of one. I will need to include tuple for that table, and for the alignment cases.

I will merge the two row and size tests into one that starts from a three-by-two fill. It sets height 1000 on fixed row 0 and width 1000 on column 1, then grows to eight rows and six columns. It checks that old text survives, that new rows are empty with the default height, and that column 0 keeps kDefaultColWidth. The loop over all four views compares every row height and column width with the twips value. I will add an explicit check that row 0 is 1000 twips in the main view, because the old test checked a set height directly. The shrink half stays as it is: current row 4, one row left, the current row clamped to 0, and reading a gone cell is harmless. The alignment test can read the model's TextAlignmentRole inline and unpack a tuple, which lets me remove the helper. The click test can compare row and column as one pair.

What the tests must still pin down is this. Clip text and its separators hold for every selection shape. Merges follow texts only in mode 2 on flagged rows, wait for redraw, and show as spans. Fixed rows and columns stay put while scrolling either way. Sizes in twips agree in every view. Rows grow empty and shrink from the end. Alignment follows the same number and text rule. The report tests elsewhere are getting the same table-driven treatment, and this suite should match them.